Several UI source files don't follow the project's formatting conventions. In some, the "qt_text.h" include sits above the file's own header instead of in sorted order. Others have stray blank lines inside the anonymous namespace or call lines that run past the column limit. Bring them into line with the formatter so they stay clean and future diffs show only real changes.

In this orders page, the include for "station/ui/qt_text.h" comes before the page's own "orders/ui/orders_page.h". That breaks the usual rule that a source file includes its own header first, which lets the compiler catch headers that are not self-contained. The anonymous namespace also opens with a doubled blank line. In eventFilter, the BaseDataWindow::pick call for the staff picker runs past the line length the formatter uses. I move the qt_text include into its sorted place among the other "station/ui" headers, after progress_canvas.h. I drop the extra blank line and wrap the pick call after the assignment. None of this changes behaviour.

The same drift shows up in the service window, sale page, stops page, print settings window, main window startup and QR login sources, so I fix them together. Fixing them by hand one at a time would let them drift again. I should run the formatter over all of them and confirm they come out unchanged on a second pass. No test is needed beyond checking that everything still compiles, since only the include order, blank lines and line wrapping change and nothing else does.